The per-tick route step never runs train protection. The alarm timer does not advance, speed checks never trip, and the preview of upcoming speed restrictions is never updated. Protection needs to run every tick, after the signals are evaluated, so that checks act on current aspects.

Timer1 runs the per-tick steps in a fixed order. It does the compressor, then signal_step and traffic_light_step, then station_rules and vigilance. Nothing in that sequence calls the protection code. Because of that, alarm_timer, limit_preview_step and speed_checks never run during a run, and a one-point check that depends on a signal showing stop (aspect 0) is never evaluated. The protection has to come after signal_step and traffic_light_step, because check_applies reads the current signal aspects. I'll also place it ahead of station_rules, so the stations see the alarm state from this tick. I'll group the three calls in a small protection_rules helper next to station_rules, which keeps Timer1 readable.

The alarm timer runs only when ats_enabled is set and an alarm is raised. It runs before the checks, so an alarm that a check raises (trip sets the timer to ats_time) only applies the emergency brake on the next pass. The tests' pass() mirrors that order. I haven't checked whether limit_preview_step needs ats_enabled itself. Tests should pin down that a check trips and that the brake follows one tick later.